Logging in with a name that does not exist finishes noticeably sooner than logging in with a real name and the wrong password. Both attempts are refused, but the time taken still tells the two cases apart, so the timing reveals more than the refusal does. The check should take about the same time whichever of the two it is. A test should hold this in place, so that later changes to the login path cannot bring the difference back unnoticed.

As far as I can tell, checkUser looks the name up first and, when no row matches, probably returns an empty result straight away. It never does the password hashing and comparison that a known name goes through. That skipped work is the gap. The remedy belongs in the login code, probably by doing comparable hashing work when the name is missing. What I write here is the test in TestUsers that pins the behaviour down.

Timing tests are fragile, so I design this one carefully. I save a user "Ali" with the password "right" through saveUser. Then I time checkUser with the password "wrong" for "Ali" and for "Nobody" using QElapsedTimer in nanoseconds. One discarded call comes first to warm up caches and the query. After that I take nine rounds, alternating the two names so both face the same machine load, and keep the minimum of each. The fastest run is the closest estimate of what the check itself costs. I compare the two minimums and allow a difference of at most a tenth of the known-name time. The failure message prints both in microseconds, so a failure shows how far apart they were.

There is one edge case. If "wrong" were somehow accepted, the time would be meaningless, so the helper returns 0 on a successful login, and I verify that both minimums are above zero before comparing them. The test needs QElapsedTimer and limits included for the starting maximum, and it has to be declared among the private slots. Other test files change alongside this one, but this test depends only on saveUser and checkUser.